The Ctrl+A check over the text area in the menu-keys test fires Save As but never answers the file dialog that Save As opens. It also never confirms that a save dialog actually appeared. The test should answer that dialog by cancelling it and should check that exactly one save dialog was shown.

In menuKeysWinOverTextArea, Ctrl+A over Text1 is meant to trigger mnuFileSaveAs rather than select all. Today the test only checks the triggered spy and that SelLength stays 0. Save As goes on to ask the desktop for a file, and the fixture's fake desktop answers from fileAnswers. Nothing is queued for this test, so the test probably leans on whatever the fake does when its queue is empty. That is fragile, and it hides whether a dialog was opened at all.

I'll enqueue std::nullopt before the key click so the dialog is cancelled on purpose and no file gets written. The test should then pin down that fileDialogs holds exactly one entry and that its save flag is set, so an open dialog would not pass. The remaining keys, Delete and the rest, keep the same checks. The palette list's focus behaviour is being fixed separately in other files.